The dispatcher test still expects get_latest_version, download_and_extract and has_internet_access to answer "Command … not found". Those commands are meant to work now, so the test should stop treating them as unknown while still proving that names match exactly.

Today MatchesNamesExactly puts those three names in not_found, under the comment that commands whose bodies are not in the table answer like any unknown name. Once the three have real handlers, which the other work probably adds, that expectation is wrong and the loop would fail on them. I will drop the three and keep the loop's shape, so every remaining name must still return exactly {"err": "Command <name> not found"}.

Losing get_latest_version also loses a real 18-character name from not_found, so I am adding case-only variants of 18-character commands: "get_latest_Version" and "remove_folder_typE". They pin down that lookup among same-length names compares every character and is case-sensitive, not just the length or a prefix. I will update the comment to match. The separate EXPECT_EQ on the size of "get_latest_versiom" only checks a literal, not the dispatcher, so I am removing it. The final check that "greet" still returns "ok" stays.